When a server allows a maximum packet size too small for one 16-bit linear frame (1776 bytes), the audio session refuses to start with code 1. Incoming audio could still be played. The session should start, play what arrives, and tell the user once that sending fails.

Right now RtpAudioSession::start works out payloadBytes from the codec spec: frameSamples times two for EncL16, frameSamples for the other encodings. It then fails with code 1 whenever maxPacketSize is smaller than kRtpHeaderSize plus that payload. For L16 with a 1775-byte limit, that single check throws away the whole session, receiving included, even though only sending needs the room. I am dropping that condition and keeping the port checks and the kMinPacketSize floor. sendFrame already returns early when a built packet exceeds maxPacketSize, so oversized frames are never sent. What is missing is a report. I am adding a sendFailed callback to AudioSessionConfig. It is called once per session, guarded by a flag that start resets and that is read under captureMutex_.

The callback runs on the sound device's thread. The driver probably has to marshal it to the GUI thread before showing the box. The header comment for code 1 also needs updating. In the session test, the "L16 in 1775 bytes" case is no longer a start error, so it comes out of the list. The driver test should pin down four things: incoming L16 is played, no oversized packet reaches the peer, only one message appears across many frames, and the session keeps running.